When the console decoder decodes a stream it writes pictures to the output file and displays nothing. It already stops keeping the stage planes of each picture, but every finished picture in the buffer probably still holds its coding units, prediction units, transform units and their index and flag maps, and each new picture allocates these afresh. I want such a decode to keep of each finished picture only what later pictures read: samples, motion field, slices and parameter sets. The rest should be reused by the next picture. Hashes and inter prediction must stay correct.

Right now `createInternals` allocates a single block that holds the motion field, the per-channel CU/PU/TU index maps and the decoded-flag maps. The motion field sits at the start and the maps are carved in after it. Because they share one allocation, I cannot let go of the maps while the motion field stays alive for later pictures' motion prediction. Freeing the whole structure is not an option either, because P pictures read the motion of the pictures before them. So I will give the motion field its own `allocateBlock`, and the maps will come from a block taken through `planePool()`, which hands back zeroed memory. `initStructData` will take the maps again, so position lookups only fail in the window between a release and the next init.

The new `releaseUnits` clears the units, hands the cleared maps back to the pool for the next picture, and keeps the motion field, slices and parameter sets. The pool's `MAX_IDLE` of 18 is sized for one picture's six plane kinds across three components. I will raise it to 20 so it can also hold the maps of a structure or two. When the maps are not known to be cleared, they get freed rather than pooled, so that stale indices never reach a new picture.

Since the decoder flag now covers more than stage planes, I will rename it, and `DecApp` sets the new name. The test codes four synthetic 128x64 frames and decodes them with display data off. After each picture it checks that `cus`, `pus` and `tus` are empty and that the prediction and residual buffers are empty. It samples `getMotionInfo` on a 4x4 grid to show that inter motion survives, and it expects four hashes checked with no errors.